Parts of the DNS record decoding code are badly formatted, and it makes the file hard to read and review. Several single-statement early returns after an if have no indentation, so they sit at the same level as the condition and look like they run unconditionally. A number of failWith calls also run past the project's line-length limit. Please bring these spots in line with the surrounding style, with consistent indentation and wrapped long calls. Behaviour, return codes and error messages must stay exactly as they are. This is a readability cleanup only, so future changes to the parser are easier to review.

Most of the decoder is consistently formatted. The exceptions are skip_question, readRecordHeader, decode_srv and decode_txt. In these, an unbraced if is followed by a return failWith(...) written at the same indentation as the if. Take the check in skip_question after cursorInside, or the two length checks in readRecordHeader. The compiler still treats each return as the body of the if, so nothing is wrong at runtime. To a reader, though, the return looks unconditional, and that is a real hazard in parsing code.

Inside decodeNameImpl there is a different issue. The failWith calls for "name extends past end of packet", "compression offset invalid!" and "compression offset yields loop!" pass five arguments: the code, the message, reason, quiet and true. Sitting inside the nested loop and pointer branch, these lines run well past the width the rest of the file keeps to. In readRecordHeader, the "packet too short for type, class, ttl, and length" message is long enough that even a properly indented line would overflow.

I'll keep the change to whitespace. For each misindented return, I indent it one level under its if so the structure is visible. The overlong calls wrap after a comma, with the continuation aligned under the first argument, which is the usual clang-format style. I also thought about adding braces to every single-statement if. That would be more defensive, but the file already uses braceless one-line bodies elsewhere, such as the decodeName check that returns -2 and the memcpy under if (port). Bracing only these few would make the file inconsistent. Indentation alone fixes what is actually misleading.

There is one subtlety to check. In decode_srv, the misindented return sits inside the braced block that handles the record data, under the dataLength < 7 check. Re-indenting it must keep it inside that block and must not move any brace. I also need to make sure no wrapped call changes its argument order, especially the trailing quiet and true in decodeNameImpl. The string literals stay whole, so the messages callers and tests might match on are unchanged.

I don't expect any other file to need changes because of this. It might be worth checking whether the project has a formatter config, since running that would keep these from drifting back. That is outside this edit.

Since behaviour should not change, no new test is needed. The existing decoder tests should pass untouched. That means truncated names returning -3, an offset pointing forward returning -2, a pointer loop returning -2, a short question returning -4, and a short record header returning 2 from readRecordHeader. Running them is enough to confirm that no statement changed which if it belongs to. A build with misleading-indentation warnings enabled should also now be quiet for these functions.